Planning a mono conversion runs ffprobe and then ffmpeg's encoder listing, and neither run can be called off. Cancelling a conversion therefore still waits for both tools, up to their time limits. A stop request should end both tool runs straight away.

Today the header exposes a planConversion overload that takes only ffmpegPath, input and output. It probes the input through probeAudioFormat, refuses a file that no longer has two channels, and then asks ffmpegEncoders for the encoder set. Both helpers run a child process under withHardTimeout on the scan queue. The only way out is the hard limit, so a user who cancels still blocks on ffprobe or on the encoder listing. The header comment also never mentions the two-channel refusal, which the implementation already makes.

I am adding a std::stop_token parameter that defaults to empty, so existing callers still compile. It is threaded into probeAudioFormat and ffmpegEncoders. Both switch to withToolTimeout, which gives the tool its own stop token and also honours the caller's. The child processes read output with that token and return nothing once a stop is requested. A CancellationError is treated like a timeout and produces "could not read its audio format" or no encoder set. Because a failed encoder listing is not cached, a cancelled run probably does not leave a stale empty entry behind. A test should check that a tool's limit counts from the tool's own start and that the tool is stopped promptly, which frees the queue for the next run.